Dropping files from a file manager, a link from a browser, or files out of a sandboxed app onto the window does nothing useful today. Only image-only drags are caught. The web view does not give the page the contents of dropped files, so the window itself should take file-list drags. Plain text and HTML drags should still go to the page.

Today the drop target's enter and motion handler returns a copy action only when isImageOnlyDrag accepts the offered formats. Everything else is left to the web view's own target further down. That works for pictures dragged out of an image viewer. It fails for file lists, because the web view does not hand the contents of dropped files to the page. I'll add an isFileListDrag check and combine the two in windowTakesDrag, so the drop target asks one question. I'm not widening isImageOnlyDrag itself, because its name and its existing test describe exactly what it does.

The edge cases are mixed offers. An image together with a uri-list should be taken, and so should a uri-list with plain text, which is how a browser drags a link. The portal file format from sandboxed apps needs to count as a file list. Plain text alone, or HTML with text, must still reach the page, and image/jpeg alone stays refused just as isImageOnlyDrag refuses it. A table test over these format sets should pin the behaviour down.